The command layer keeps its own private pair of helpers for converting between UTF-8 argument text and filesystem paths. The item-file code already has one of the two directions for the same purpose. Two copies of the same conversion can drift apart, and a mistake there breaks non-ASCII folder names on Windows. Path and UTF-8 conversion should have a single shared home that the commands use.

Right now the commands unit defines ПутьИз, which builds a path from UTF-8 text through a u8string, and Строка, which turns a path back into UTF-8 through u8string(). Both are declared in a header that includes commands.h, with a comment explaining why a plain std::string would be read in another code page on Windows. ПутьИз does the same thing as ПутьИзUtf8 in item_file.h, which takes a string_view. I want one place for this. The natural home is item_file.h, next to ПутьИзUtf8, so I add the reverse direction there as СтрокаПути. I don't keep thin wrappers in commands, because wrappers would only preserve the duplicate names.

In that header I remove the two declarations and include file/item_file.h, so every command unit that used them still sees the shared helpers. ПапкаИгры and ФайлИгры move to the new names and their behaviour stays the same. A bare items.000 argument still yields ".", a directory argument is still returned unchanged, and the joined path in ФайлИгры is still built from the UTF-8 folder. Other callers of ПутьИз or Строка in other command units probably exist and need renaming, so I'll search for them. A test should round-trip a Cyrillic folder through ПапкаИгры with an items.000 path and check that the parent comes back byte-identical in UTF-8.